Today the main window and the front panel both drive the instrument. Each menu or toolbar action sends its own command, then sets the panel's buttons and lock states by hand. Because a panel control echoes that state back, every action needs a re-entry guard so the command is not sent twice. The panel contract has grown into a long list of no-op hooks, widget getters and query calls.

I want one place that owns the supply's state and its commands. The menus, toolbar and panel should only ask for changes and show what the supply reports. Then they cannot fall out of step or send duplicate commands.

Right now each instrument action in MDIForm1 does everything itself. Take DoOutput: it checks readyForActions, takes a ReentryGuard on m_inOutput, and enables or disables mnuRecord to match. It checks the toolbar button, the panel's tbnOutput and the menu item, queues Commands::output through queueCommand into m_engine.ExecCmdTask, and calls CheckOutput. DoAutoRun and modeAction follow the same pattern. modeAction also picks which panel disable mode to apply and which radio button to select. It resets the engine's query tasks unless m_isQueryInitialValues is set. The memory, delay and auto-mode handlers queue their commands and then ask the panel to re-query.

The guard exists only because setting a panel button fires the panel's handler, which calls back into the same action. The real problem is that the command and the displayed state are pushed in two directions from two places. A guard per action is a patch on that, and every new control would need its own flag.

The code already hints at a cheaper fix: keep the guards and add more setButton calls. That keeps the main window reaching into panel internals through tbnOutput, optIndep and the rest. It also keeps FrontPanel carrying SetAllEnabled, SetParallelDisableMode and their kin as virtual no-ops. I would rather introduce a Supply object that owns output, auto-run, coupling, the auto range, delay, memories and clear-protection. It sends the commands and emits signals when state changes. The main window's actions then shrink to "if readyForActions, ask m_supply". Separate showOutput, showAutoRun and showCoupling methods reflect the reported state into the menus and toolbar. The panel connects to the same signals and manages its own enable set. The panel's buttons only display state, so there is nothing left to echo and the guards can go.

Edge cases. readyForActions must now also require m_supply, so no action dereferences a missing supply. RecallMemory2 only calls recallMemory inside that check. ResumeAfterRecall calls m_supply->queryMemory() without one, which relies on being reached only from the recall path; I should confirm that. CheckOutput should test m_supply->outputOn() instead of the mnuOutput check state. Where it used to blank the panel via SetOutputOffDisplay, it should call clearReadings. showOutput calls CheckOutput, so the polling timer follows the supply's reported output rather than the click. showCoupling sets all three menu items from the mode, so exactly one ends up checked. ToggleOutput still reads mnuOutput, which stays valid because showOutput keeps it in step.

Other parts must move too. Stripping the overrides from DoOutput, DoAutoRun, the mode clicks and SetMenuOutputModeAllUnchecked means PanelHost loses those virtuals. FrontPanel drops its query and lock hooks, and the data-window accessors read from the supply instead. ChannelPanel takes a Supply and reads channelCount from it. It loses its hidden status and error text boxes, its engine task kinds and its read-times constant. Coupling's rule of resetting queued polls except during the initial queries must survive inside Supply; I need to check that it does. The machine-type and timeout handlers no longer need Q_INVOKABLE, since answers no longer come back by name.

A test should pin down the following. One output click sends exactly one output command. A panel toggle sends exactly one as well. After an outputChanged signal the menu, toolbar button and mnuRecord agree, and QueryTimer runs only for RS232 or GPIB with output on. After each coupling choice exactly one mode item is checked. With no supply present, every action returns without touching anything.